The reader for electronic invoices fills the product, ICMS, PIS and COFINS groups through long runs of hand-written assignments, one per tag. Only groups made entirely of amounts can be described as a name-to-member table today. Mixed groups that hold text, digits, unrounded numbers or decoded codes cannot. This makes the item-reading code long, easy to get out of step with the schema, and inconsistent with how the totals and interstate-sharing groups are read. I want every such group described the same way, as one table per group. The parsed values must stay exactly as they are now.

Today `ReadProd` assigns each of the product's fields by name through `r.Text`, `r.Digits`, `r.Amount`, `r.Number` and `r.DecimalText`. `ReadIcms` does the same for the ICMS situation fields, and `ReadPisCofins` does it for PIS and COFINS. Only `ICMSUFDest` goes through a table, via `ReadAmounts` with an array of `AmountField`. The totals and retTrib groups in the NFe reader do the same, as do ICMSUFFim and infTribFed in the CTe reader. Those tables can only hold a tag name and a pointer to an amount member, so any group that mixes kinds has to be spelled out by hand.

The cause is the table's shape, not the groups. I want one table type per target struct in which each row pairs a tag name with a small handler that receives the struct and the field. Plain members then use generic helpers: `AmountInto`, `TextInto` and `NumberInto`, each templated on the member pointer. Decoded or specially formatted members use a short lambda, for example CST through `DecodeCstPis` or `DecodeCSTIcms`, CSOSN through `IntegerText`, CFOP through `Digits`, and indTot through `DecimalText`. I considered extending the amount-only table with one variant per kind. I prefer handlers because the decoders differ from one member to the next and a variant would keep growing. One `ReadFields` can then serve every table, so the existing `ReadAmounts` callers in the totals and CTe readers move over as well. The CTe side uses its own `TGroupReader`, which needs the same entry point. I still need to check that both readers provide it.

The main edge case is absence. The comment in `ReadProd` says every field is assigned even without a prod group, and the old ICMS code likewise assigned every member whichever situation group was present. `ReadFields` therefore has to run every row's handler, passing an empty field when the tag is missing. It must not skip rows, or stale values from an earlier item would leak into the next one. I also keep the rows in the order the old statements read them. The reader's search may well depend on reading order, so keeping it is the cautious choice.

`ReadIcms` used to hold the decoded CST in a local and pass it to `AdjustIcmsCst`. Once the table fills `icms.CST`, I can pass that member instead and assign the result back. The value is the same decode of the same tag. `vUnCom` and `vUnTrib` must stay on the number reader rather than the amount reader, because the distinction matters for unit prices. The PISST and COFINSST blocks remain hand-written for now. PISST's member is spelled `vBc`, so a table would need care there anyway.

Beyond this file, the totals file and the CTe file only swap their amount-only arrays for the new table type and call `ReadFields`. The header that defines the group readers has to provide the table type, the helper templates and the field wrapper with `Text`, `Digits`, `DecimalText` and `IntegerText`. I still need to confirm those methods match what the old direct calls returned.

Tests should parse invoices covering several ICMS situation groups, including a Simples Nacional one with CSOSN, plus PIS, COFINS, a full prod group and ICMSUFDest. The parsed structures must match the current output member for member. Other cases to pin down: an item missing optional tags gets empty values; a second item does not inherit the first one's values; CFOP with stray characters still yields its digits; the CST adjustment still applies; and unit prices keep their full precision.